Each setting field of a job is described separately in several places: its message name (such as "The output file name"), its length limit and which member of the job settings it is. The load-back check after saving, the pre-run limit check, the settings reader and the settings format each keep their own copy. Nothing ties these copies together, so a rename, a new limit or a new field can update one place and silently miss another. The goal is one shared description per field that all of these places use. The messages users see, and their order, must stay exactly as they are.

Today `compareLoadedBack` builds its own local tables. A `TextCheck` struct pairs a literal name with references into `saved` and `loaded` and with `kCredentialLimit` or `kPathLimit`. It is split into a `before` group (data source, user name) and an `after` group (application to launch, output file name), so that the messages come out around the password, SQL and flag checks. A `FlagCheck` table lists six `bool JobSettings::*` members with names like "The 2007 setting". The password and SQL messages spell "The password" and "The SQL text" inline, and the SQL branch uses `kSqlLimit` directly. The same strings and limits also appear in `fieldNameOf`, in the checks array in `findLimitProblem`, and in the reader's private `TextField`. That duplication is the problem.

I'm moving the field descriptions into a shared job-fields header. Each text field carries a name, a `std::string JobSettings::*` member, a limit and the outcome a refusal maps to. Each flag carries a name and a `bool JobSettings::*` member. Here the local structs go away. `checkText` takes a shared text field and compares `saved.*field.member` with `loaded.*field.member`. When they differ it picks `tooLongToLoadBack` if the saved value exceeds `field.limit`, and `willNotLoadBack` otherwise, the same rule as before. The password fallback takes its name from the password field. The SQL branch reads its name and limit from the SQL field, and the "grows past … bytes in the settings file and will not load back." sentence is now built from that name instead of a literal.

I call `checkText` explicitly for the four fields rather than looping over the shared list of all text fields. That list also holds the password and the SQL text, which need their own handling: the password has the `PasswordFit` outcomes, and the SQL is compared against `sqlAsLoadedBack(saved.sql)`. Its order also probably follows the run-time check, not the order in which this function reports. Four explicit calls keep the current message order: data source, user name, password, SQL, the flags, then the application to launch and the output file name. For the flags I do loop over the shared flag list, since all six are handled the same way. That only keeps today's output if the list runs 2007, Force Full Length, CSV, TSV, HTML, Launch On Finish, so I need to check its order.

The name that needs the most care is "The Launch On Finish setting". It belongs to `noAutoOpen`, which is the inverse of the `DoLaunchApplication` key. The flag description must tie that name to `noAutoOpen` so the comparison stays on the member that is actually stored. The SQL message has a second trap: swapping in the field's name must not change capitalisation or spacing. "The SQL text" followed by " grows past " gives the same sentence as before.

Other places change with this. `fieldNameOf` is rewritten to look names up through new `textFieldOf` and `flagFieldOf` helpers. `findLimitProblem` loops over the shared text fields and still skips the application when `noAutoOpen` is set. The reader drops its own `TextField` in favour of the shared one, keeps only a key-to-box mapping, and leaves the password out of the text-field path so it can be unscrambled. This file just needs the new include.

A test should pin down the exact strings and order that `compareLoadedBack` returns. It should cover every text field that differs, both when it is within its limit and when it is over it. It should cover all three password cases, the SQL that is too long when saved, the SQL that only grows past the limit once written out, and each of the six flags differing. Checking that `fieldNameOf` and the pre-run limit messages use the same names for every key would catch any later drift between the copies.